When a help or other web page window cannot load its page because there is no network, it shows only the browser's own error page, which does not say why. The window should say plainly that the page is on the Internet and needs a network connection. When the page loads, nothing extra should appear.

Today WebPageWindow lays out only the QWebEngineView and forwards loadFinished. When a page such as the help start page or hlp_newuser.aspx fails to load, the user sees Chromium's generic error page and nothing that ties the failure to being offline. I want a wrapping label placed above the view. It stays hidden by default and is driven by loadFinished. When ok is false and the URL's scheme is http or https, it names the host and says the page needs a network connection. In every other case it hides again, so a later successful load clears it. I keep this inside the window rather than using a message box, because the F1 test expects shownTexts() to stay empty. Limiting it to network schemes keeps local or file pages from claiming a network is needed.

The header needs a QLabel forward declaration and a member. The label gets an objectName so tests can find it. The F1 failure test should wait, with a generous timeout, for the label to become visible and check its wording. The online-help test should assert that it stays hidden when the page arrives.